A few lines in the sources and test helpers run past the column limit the rest of the code keeps to, including one long EXPECT_FALSE in the WriteDbf test. They should be wrapped to fit, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In the WriteDbf test, the check that a formatted text too long for its field is refused sits on one line. That line is the EXPECT_FALSE calling WriteDbf with long.dbf, the fields, the row {"1", "2", "toolong"} and DbfCells::kFormatted, and it runs well past the width the surrounding lines keep to. The same overrun shows up elsewhere in the project: the system_error message in TempFolder's constructor, the DBFAddNativeFieldType and WriteCell calls inside WriteDbf, and NodeAt, the text lambda and a snprintf in the NTv2 test helpers. My guess is that these came about because nobody ran the formatter over them, and the limit is probably 100 columns. I still need to confirm that against the project's format settings.

I mean to fix these by wrapping each line the way the formatter would, with no other edits. In the test, that means breaking after EXPECT_FALSE( and putting the WriteDbf call on the next line with continuation indentation. I don't want to rename, restructure or pull in local variables, because that would make a layout-only change harder to review. No test has to change in meaning, and the existing assertions should pass exactly as they do now.